The serve-command tests that send SIGTERM while a batch is in flight are flaky. They poll the metrics endpoint until a worker reports busy and only then signal the server. Sometimes the probe never sees the busy state, or sees it too late, so the test fails or ends up testing the wrong thing. The batch should reliably stay in progress for a few seconds on any machine, and the busy-probe should reliably reach the server while the batch runs. Then the tests would check what they claim to: that a SIGTERM lets the in-flight batch finish.

Right now SigtermLetsTheBatchInFlightFinish builds a batch with one "new" of TivelMgt.UmMgt followed by 9000 getUsrByAccount calls. The comment says this takes about 3 s, and the whole timing rests on call count. That depends on machine speed, so on a fast machine the batch may finish before the probe loop notices "tivel_serve_workers_busy 1". The probe also creates a single httplib::Client before the loop and reuses it, and busyWithin in the ServeProcess helper does the same. I think the deeper problem is keep-alive. A kept-alive connection probably stays bound to the server thread that accepted it. If that thread is the one that picks up the batch, every later /metrics request queues behind the batch and the probe never sees it busy.

I'll fix both. I'll cut the cheap calls to 2000 so the batch is still non-trivial. Then I'll append one deliberately slow statement: create a TivelMgt.AdminMgt and call getRecordset with a recursive CTE that counts to 20,000,000. Its duration comes from one bounded query, not from per-call overhead, and it still terminates, which matters because the test waits for the answer after SIGTERM. An infinite or sleep-style statement wouldn't let the batch finish. For the probe, I'll build a fresh Client with the bearer token inside each loop iteration, in both the test and busyWithin. Each request then arrives on a new connection that a free thread can accept. I'll note why with a short comment, since reusing one client looks like the obvious optimisation.

The loop limits (20000 iterations) and the sleeps (200 µs in the test, 500 µs in busyWithin) stay as they are. Whether the other tests using busyWithin need longer batches of their own still needs a look. The test should keep asserting that the probe observes busy before the signal and that the client still gets a full answer afterwards.